Two benchmark sources each define their own copy of the same 16-step "busy" test pattern, with the same pitches and gate/accent/slide/up/down flags, and each has its own loop that writes it into a Synth303 pattern slot. If the two copies drift apart, the benchmarks stop measuring the same workload and their results can't be compared. The pattern should have one definition that every benchmark uses.

Right now this benchmark has a local BusyStep struct, a kBusyPattern table of 16 pitch/flag pairs, and a loop in makeBusyVoice. The loop sets the length of synth->patterns[0] to 16 and copies each pitch, cast to int8_t, and each flag byte into the steps. The processor-level benchmark repeats that table and loop word for word inside its own writeBusyPattern, which targets patterns[kPattern]. The two tables are formatted differently but hold the same data, so keeping them in sync by hand is fragile.

I'll move the table and the fill logic into a shared header, BusyPattern.h. It will expose oxn3bench::writeBusyPattern, which takes a Vst303Pattern reference. Taking the pattern rather than the Synth303 lets each caller choose the slot: this file passes patterns[0] and the other passes patterns[kPattern]. The other file keeps its own writeBusyPattern(Synth303&) wrapper so its call sites don't change. The shared helper must keep setLength(16) and the int8_t cast exactly, so step data is byte-identical to what both benchmarks wrote before. A quick check worth pinning down: after the call, the pattern's length is 16 and every step's pitch and flags match the table, including the gateless step at index 5. The build setup probably needs a look so that both benchmark targets can find the new header.